When Casalux is installed from the package, a regular user who starts the engine gets a private user unit even though the package already provides a system service running over the same shared folder. The engine control should use the package's service in that case.

Today `ServiceManager::forThisMachine` picks one of two paths: systemd where it runs (a system unit as root, a user unit otherwise), or a detached process with a pid file in `stateFolder`. That was enough when the program ran from its own folder. Now an installed program in the install's bindir resolves its home to `ProgramFolder::installedFolder()`, the shared folder the package creates. The package probably also ships its own system unit for that folder. A non-root user would then get a second, per-user unit competing with it over the same folder.

I'll make systemd prefer the package's system unit, but only when that unit is installed and serves the engine's folder. A user who passes `--home` or `$CASALUX_HOME` to another folder must still fall back to the root/user choice. The comment in this header describes the new order. The selection logic itself goes in the implementation. Tests should cover three cases: the unit is present and the folder matches, the folder does not match, and the unit is absent.